The rule for how many bytes a UTF-8 sequence has, judged from its first byte, is written out twice: once in the rich-text decoder and again in the code that holds back an incomplete sequence at the end of incoming text. These two copies can drift apart without anyone noticing. I want one shared rule that both places use, with decoding behaving exactly as it does now.

Today decode_utf8_at sorts the lead byte into ranges: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives length 0. Each branch also sets the payload mask and the smallest allowed code point. The other place walks back over continuation bytes at the end of raw text and repeats the same ranges in a ternary, falling back to 1. I will make one function for this, utf8_sequence_length, declared in the header next to decode_utf8_at. It returns 1 for ASCII and 0 when the byte starts no well-formed sequence. The caller that trims the tail then takes max(1, …), which keeps its old fallback of 1.

Inside the decoder, ASCII has already returned before the length lookup, so len is 0, 2, 3 or 4. I can then get the lead-byte mask as 0x7F >> len, which gives 0x1F, 0x0F and 0x07. The minimum code point comes from len as well. The condition becomes len > 1, which is the same as the old len > 0 here. When len is 0, the mask and the minimum don't matter, because ok is false. A test should pin the boundary bytes (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5). It should also check that overlong, truncated and out-of-range input still decode to U+FFFD.